A host can pass a selection whose corners lie far outside the picture, even at the extremes of the int range. Today the selection's width, height and mask index arithmetic overflow on such rectangles. Selections must behave sensibly for any corners: clipped to the picture, with a short mask selecting only the pixels it actually holds.

TSelection::Width and Height compute Right - Left + 1 in int. For corners like INT32_MIN and INT32_MAX that overflows, so even an empty-mask selection meant to cover everything gets a garbage size. Covers has the same problem: y - Top and x - Left are int subtractions before the size_t casts. The full-coverage check multiplies size_t(Width()) by size_t(Height()), and that product can wrap too. I'll widen Width and Height to int64_t, computed from an int64_t Right, and do the index arithmetic in 64 bits. A row offset below 2^32 times a width of at most 2^32, plus a column offset, stays below 2^64, so the index cannot wrap. Covers already rejects an index beyond Mask.size(). For the full-coverage check I'll avoid the product altogether: first test Width against the mask size, then divide the mask size by Width and compare with Height.

Callers that feed Width or Height into int APIs now need explicit narrowing. The equalisation statistics test does this, and other call sites probably need a look too. Tests should pin two things. A "far corners" rectangle in the write-back cases must behave correctly. A 6×4 selection whose mask holds only two bytes must change only those first two pixels of row 0.